The converter tests check how only the converter's panel colours its controls. The calculator's colour handling goes untested, so it could turn pink or lose its clear background unnoticed. Both panels should be checked: each gives its controls the white stock brush on a transparent background, the converter sets pink text, and the calculator leaves the text colour as it was. Separately, hidden panels are about to stop answering commands. The test that picks Divide by clicking the first calculator while it is hidden would then fail, so it has to pick the operation the way a user would.

The current colour test sends WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to the converter panel, with the CtoF control as the lParam. It checks three things: the returned brush is the white stock brush, the DC's background mode became TRANSPARENT, and the text colour is RGB(255, 0, 128). Nothing checks the calculator panel. I want one loop over both panels. For each panel it should check the same brush and background mode, and the text colour each panel is expected to give.

The calculator must leave the text colour untouched. To test that, I have to set a distinctive colour first. If the DC kept its default colour, a calculator that wrongly wrote black would look the same as one that did nothing. So I set RGB(1, 2, 3) on the DC before sending the message. For the calculator I expect that colour back; for the converter I expect pink. CtoF is a converter identifier and means nothing to the calculator, so I take the panel's first child through GetWindow with GW_CHILD instead. The message probably doesn't depend on which control it names anyway. A SCOPED_TRACE carrying the panel's class name and the message number makes it clear which of the four cases failed.

The second issue comes from the new rule elsewhere that a panel which is not shown answers nothing. SwitchBackMakesAFreshCalculatorInTheSamePlace currently sends IDC_DIVIDE to App.firstCalculatorPanel while the converter is showing. Once hidden panels ignore commands, Divide would never be picked, and the later check that the operation survives would lose its basis. I could keep the direct send and show the calculator for a moment with ShowWindow. Doing the real round trip is closer to what a user does: click the converter's switch, click Divide on ShownPanel(), then click the calculator's switch to come back. Only after that should the test read Panel() and the value box.

Coming back through the calculator's switch makes a new converter. So the converter handle and App.converterValueEdit have to be read after the round trip, not before, and the rest of the test then runs against that fresh converter. I should still check that the operation the test expects afterwards matches Divide being picked on the shown calculator. Other converter tests that click a hidden calculator probably need the same treatment, and I should look for any.